The huge-page advice that fills large query results is a private helper inside the selector materialization code. The locator's whole-desktop merge, which can also build very large result lists, now needs the same treatment so that page faults don't dominate. It should be usable from both places without duplicating the Linux-specific madvise logic, and behave identically.

Right now `advise_huge_pages` lives in this file beside `materialize`. Only on systems that define `MADV_HUGEPAGE` does it do anything. It ignores buffers shorter than two 2 MiB pages, rounds the start of the buffer up and the end down to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` when that leaves a non-empty range. `materialize` calls it right after reserving `out`, so the advice lands before the copies fault the pages in. The locator is gaining a merge of many per-application lists into one result, which has the same large-fill pattern. I don't want a second copy of the alignment arithmetic or of the `sys/mman.h` include guarded by `__linux__`.

So I am moving the helper into a shared internal header, `huge_pages.hpp`, under a `memory` namespace. This file includes that header instead of `sys/mman.h`, and the call in `materialize` becomes `memory::advise_huge_pages`. The behaviour must stay exactly as it is: the same threshold, the same alignment, and no effect at all where `MADV_HUGEPAGE` is missing. Since the advice is only a performance hint, tests should check that results come out unchanged, in particular the merged desktop order and the first-occurrence deduplication. They should not try to observe the page mapping.